The fuzz-finding regression test still follows the old ways of the park readers and the test helpers. It includes the old park header. It expects refusals as a ready-made "file:line: message" string. It builds its own temporary directory from the process id and writes into it with a bare ofstream, so a failed write goes unnoticed. The readers now report a structured problem, and the tools share scratch-directory and file-writing helpers. This test should use both, so that it keeps compiling and matches the rest of the tests. It should also fail clearly when its setup cannot write its input file.

Today the test includes park/park_files.h. It calls park::parseParkList with a std::string error and compares that string directly. For the second case it checks that the string starts with "parks.txt:3: the park name '' is followed by a NUL byte". The parkcheck part makes a directory under temp_directory_path named with getpid(). It writes parks.txt through std::ofstream in binary mode, runs parkcheck::checkDirectory, then removes the directory with remove_all. Nothing checks that the directory was created or that the write succeeded.

The parsers now take a park::Problem and live in park/readers.h. So the test has to hold a Problem. For the first case I keep the exact message by comparing park::formatProblem(problem) against the full string, which also pins how the file, line and text are joined. For the second case I check the pieces on their own: problem.line equals 3, and problem.what starts with "the park name '' is followed by a NUL byte". This says the line number is carried as data, not only baked into the text. The third case, a bare NUL byte between names, still only needs to be refused.

For the directory I use tools::ScratchDir from tools/common/common.h, named "fuzz-finding", which the game fixture already uses. The file goes through tools::writeTextFile, which reports failure through an error string. One ASSERT_TRUE covers both: scratch.error must be empty and the write must succeed, streaming the error on failure. That way a setup failure is not mistaken for a parkcheck result. Cleanup is then probably handled when ScratchDir is destroyed, so the explicit remove_all goes away. The fstream and unistd.h includes are no longer needed.

The contents stay binary: "1\n\nharbour-fro\0\0.txt\n" built with the s-suffix, so the embedded NULs survive. I should confirm that writeTextFile writes the whole std::string including NULs and does not stop at the first one. Otherwise the finding on line 3 would change. The expectations that follow are unchanged: exactly one finding, severity Error, on line 3.